The tests for the `ztchart` command-line tool repeat the same small helpers that other test files also carry: building paths to the sample data, counting pixels of one colour in a picture, and listing error cases one call after another. The copies have started to drift; some clip to the image and some do not. The bad-input checks are also split between two tests, so the one about panes and the default window mixes error messages with rendering. I want the CLI tests to use the project's shared test helpers and to keep every bad-input case together in one place, while checking exactly what they check today.

Today this test file builds sample paths by joining `ZT_SOURCE_DIR "/data/"` with a name, and it includes `PubCacheCustom.h` only to reach the light theme. It counts coloured pixels with two hand-written loops. One loop walks all of the log-scale picture looking for `#00e600`. The other is a lambda that walks a rectangle of the chip picture looking for the theme's "Default" text colour. Other test files have their own copies of the same things: sample paths, `writeFile`, pixel counts, blank and painted images, bar records, and theme overrides. All of these are moving to a shared `testkit` header.

So I point `sample()` at `testkit::samplePath` and include `"TestKit.h"` in place of `PubCacheCustom.h`. The test still calls `ZtUIDataStruct::PubCacheCustom::lightTheme()`, so the shared header probably has to bring that declaration with it. I need to check that before I rely on it. Both pixel loops become calls to `testkit::countColour`. For the whole log image I pass `logImage.rect()` and `qRgb(0x00, 0xe6, 0x00)`. For the chip picture, the `count` lambda stays but passes `text.rgb()`. The old loops compared `pixelColor` with a `QColor`, and the helper compares raw `QRgb` values. Both colours are opaque, so the match should be the same. The chip rectangles are (966, 600, 220, 190) and (966, 60, 220, 400), and both lie inside the 1200×800 picture. If the helper clips to the image rect, as the fixture's old `count` did, nothing changes here.

The bad-input test now has a long run of `expectOneErrorLine` calls, each with its own `QStringLiteral`. A second block of the same shape sits in `RenderPaneListsAndDefaultWindow`. It covers overlaying `vol`, unbalanced parentheses, `chip` without `--capital`, an unknown `--feed` kind, and parameter bounds for MACD, MA and VOL. I fold all of them into one table of arguments, exit code and needle, and run it in a single loop. I thought about keeping the second block where it is. But those cases are plain argument errors, and that test is really about data-service panes and the default window. Moving them also lets me rename the test to `RenderServicePanesAndDefaultWindow`, so its name says what it covers.

One detail follows from the move. The moved render cases used to write to `p.png`. Now they share the `png` path, `a.png`, with the other render errors. The closing `EXPECT_FALSE(QFile::exists(dir.filePath("a.png")))` therefore covers them too. That makes the check stronger: none of those failing runs may leave a picture behind. The needle is stored as a `const char*` and turned into a `QString` through `QLatin1String`. All the needles are ASCII, so this loses nothing. The "MACD: SHORT = 0 is outside 2" text and the others stay word for word.

The other test files change with this one. The engine-bridge, info-bar, data-service fixture, pane fixture and line-lib tests drop their local sample loaders, `writeFile` copies, pixel loops and hand-built `DQDUnionReader` records in favour of the shared ones. The pane fixture swaps its SetUp/TearDown colour juggling for a `testkit::ThemeColours` member. None of that touches this file beyond the include.

The tests should pin down behaviour that stays exactly as it is. Each bad input still gives one error line with the same exit code, 1 or 2, and the same message fragment. No output file is written for any of them. The log picture still has more than 2000 down-coloured pixels. The chip text still appears under the profile, with more than 20 pixels, and stays below 20 pixels in the upper area. If any of these changes after the refactor, the helper's semantics differ from the old loops.